The job-frame tests check two unrelated things at once. Starting a job is expected to send the right bytes and also to set the decoder's kanji and roman sets and the page's line sizes. The emphasis, base-colour and dot-unit setters take a flag that chooses between sending now and queueing behind the line's text. That makes the frame tests depend on engine state and line buffering. I want the job-frame code to be about the bytes of each command, with job state and line ordering owned and tested where they belong. Emphasis should also be plainly on or off rather than an integer.

Right now `startJob` does more than frame the job. `JobStartAtEachLevel` first fills `engine.decoder` with 9s, then expects the input and printer kanji sets to equal `settings.newJis`. It expects both roman sets to equal `settings.jisRoman`, and `engine.page.lineBaseSize` and `lineMaxSize` to equal `geometry.letterDots`. The setters `setEmphasis`, `setBaseColor` and `selectDotUnit` each take a boolean. When it is true, the command is held in the line road and released in order with the text at CR. `LineRoadKeepsCommandsInOrderWithTheText` pins that down with `"a"`, `"ESC[1m"`, `"ESC[?7;600 I"`, `"ESC[0;3%p"`, `"b"`, `"CR"`. One routine ends up deciding both what a command is and where its bytes go, and job start quietly resets decoder and page state.

I want to split that. The frame module should produce a command's bytes, and one generic send should put them on a handle. Whether a command waits behind the line's text is then the line code's job, not an argument threaded through every setter. Giving each setter a "send now" default would keep the tangle. Separating what to send from where to send it lets the frame tests compare bytes and nothing else.

The job state still has to be set somewhere. The print-test helper currently copies `settings.newJis` and `settings.jisRoman` into the decoder by hand. It can instead begin the job against a dry-run handle, which sets the job's state and sends nothing. So the state assertions leave `JobStartAtEachLevel`, and that test keeps only the comparison of `startJob`'s bytes with the expected frame. I still need to check that the decoder-set and line-size coverage lives on in the job code's own tests. The line-road ordering test belongs next to the line code, probably with commands queued through whatever the line code offers. I shouldn't drop that case entirely.

For emphasis, the `int bold` in the cases was only ever 0 or 1, so a `bool` states it better. The typeface-dependent forms must stay exact. `-f m` gives `ESC[1m` on and `ESC[22m` off, `-f g` gives `ESC[1m` on, and `-f r` gives `ESC[2m` on and `ESC[2;2;2m` off. Base colour cases keep their expected bytes per option and colour, now sent directly.

Other callers change at the same time. `printFile` takes the text road explicitly, and the reader and decoder move under `engine.pass` with enums for byte state and input code. Every test that called the three-argument setters must move to the new form. The tests should pin each command's bytes for every typeface and colour case, and the frame `startJob` sends at each level, with no expectation on engine state.